The participant directory, the invoice-response builder, the answer type and the time and GLN helpers now sit in the boxsim namespace, yet the MediPort simulator also uses them through boxsim::. They should live in a neutral shared namespace, so neither simulator depends on the other's namespace.

Today TBoxService holds a TParticipantDirectory by value, takes one in its constructor, and files invoice responses through FileInvoiceResponse with a TAnswer. All of these resolve unqualified because they sit in boxsim. The MediPort state reaches into boxsim:: for the same directory, ResponderOf, ReadRequestFacts and MakeInvoiceResponse. That coupling is the problem: shared simulation pieces are named after one simulator. Once they move into simcommon, every unqualified use in boxsim stops compiling. That covers the header's constructor, FileInvoiceResponse, the FParticipants member, the IsoNow calls and LoadParticipants.

I could add a blanket using-directive in boxsim, but it would hide which names are shared. So I qualify each use with simcommon:: in the production code. Tests keep short spellings with narrow using-declarations inside their anonymous namespace. Behaviour must not change. The existing tests should still pass unchanged apart from name lookup: the GS1 check digit expectation, the schema cases, and the responses built for each answer. The MediPort state file also needs its boxsim:: prefixes swapped.